The map and a region tile can only be viewed at 100%, so seeing the whole world map or a large tile means scrolling or dragging around it. Users want to zoom out in steps, and back in to 100%, with Ctrl+wheel or a touchpad pinch. The point under the pointer should stay put while zooming. The shapes drawn on the picture must stay correct at every level, and each new spawn must start at 100%. Without this there is no overview of where the spawn sits on the map.

Today the pane holds one `SpawnPicture`, `m_picture`. Painting reads its `image()` for the extent, draws `withoutShapes(source)`, and lays the shapes over it with `scaledShapes(m_picture.shapes(), …)` on device pixels. `addShapes` and `removeShapes` also act on that single picture, so the only size the pane knows is 100%. To zoom out, the pane has to hold the picture at several sizes and paint whichever one is current. I don't want to scale the 100% image with a painter transform on every paint. A large tile would be resampled each time, and the shape overlay is already computed on device pixels from the shown picture's own shapes.

So the pane holds a set of precomputed levels, with 100% first, plus the index of the current level and a pointer `m_shown` to the picture at that level. Painting reads everything through `m_shown`, while `image()` still returns the full picture. `setPicture` rebuilds the levels and resets to level 0. Adding or removing shapes goes to every level, and I re-point `m_shown` afterwards in case the level objects were replaced. `setLevel` falls back to 0 for an index past the end rather than asserting. The pointer member is only sound because the pane is never copied, which holds for a QWidget.

`picture()` will now return the shown level rather than the full picture. Every caller, such as navigation's use of `shownFrom`, needs a look to confirm it wants the shown picture. The window has to size the pane for each level and keep the anchor point in place. It also handles the wheel and pinch input, and resets the level on each new spawn in `applyDesignState`. Tests should check four things. `setLevel` with an index past the end shows level 0. `setPicture` returns to 100%. Shapes added while zoomed out appear on the shown level. Painting at a level uses that level's image size.